Changing the sort order and switching the filter on or off both rebuild a dataset's visible rows. Each does this twice, once for windowed datasets and once for in-memory ones, and each copy repeats the same steps: remember the current row, announce the reset, refresh, find the row again, schedule a count if windowed, and announce the new position. The four copies already differ in small ways, and any fix has to be made in each one. I want one shared path for this, with sort and filter behaving exactly as they do now.

Right now `setSort` and `setFiltered` each branch on `m_window`. In the windowed branch they take `currentRowId()`, emit `aboutToReset`, call `dropPlacedRows()`, apply their change to the window (`setOrder` or `setCondition`), find the row again with `windowedPosition`, call `countLater()`, and emit `reset` and `currentChanged(recNo())`. In the in-memory branch they take the current row from `m_view`, emit `aboutToReset`, run `rebuildView()`, look the row up with `indexOf`, fall back to the first row if the view is not empty, and emit the same two signals. What differs between the two methods is small: the state they change, and the fact that only the filter toggle sets `m_bof` to true and `m_eof` from emptiness.

I'll write a private helper that takes the state change as a callable, plus a flag that says whether the ends are reset. Both methods then call it. The helper does the shared bracketing for each mode and runs the callable at the right point. In windowed mode that point is after `dropPlacedRows()`. In memory mode it is before `rebuildView()`, so the new sort expression or the already-stored `m_filtered` is in place when the view is rebuilt. I considered a bool that picks sort or filter inside one function. That would pull both methods' details into the helper, so the callable is cleaner. A `std::function` is enough here because the call happens once per user action. The header needs the declaration and probably `<functional>`.

I have to be careful that nothing changes in the details. For sort in windowed mode, `m_sortExpression` is now set after `dropPlacedRows()` rather than before it. I don't expect `dropPlacedRows` to read the sort expression, but I should check that. For sort in memory mode, the old fallback `(m_view.isEmpty() ? -1 : 0)` followed by the "if negative and not empty, use 0" fix comes out the same as `-1` followed by that fix. For the filter in memory mode, the old code set `m_eof = m_view.isEmpty()` and the new code sets `m_eof = m_current < 0`. These match: once the fix has run, `m_current` is negative only when the view is empty. Sort still leaves `m_bof` and `m_eof` alone, so it passes false.

The filter's callable returns early when there is no window, because in memory mode `rebuildView()` reads `m_filtered` itself. The sort callable always stores the expression, and it parses the field and direction only for a window. It captures `trimmed` by reference, which is fine because the helper calls it before `setSort` returns.

`countLater()` still runs after the ends are adjusted, as it did before. While I'm in this file I'll also drop the stray blank line in the include block.

Tests should pin the behaviour down in both modes. Sorting keeps the same record current and does not touch BOF or EOF. Toggling the filter keeps the current record if it still passes, otherwise moves to the first row, sets BOF, and sets EOF only when nothing is left. `aboutToReset`, `reset` and `currentChanged` should each fire once, in that order. A windowed dataset should still get its row count refreshed after either change.